When the connection drops in the middle of a request, the client reconnects and sends the request again. The server cannot tell whether it already ran that request before the drop, for example when the reply was lost on the way back. So a resend can run twice, and a request the caller repeats on purpose can be mistaken for a resend. After a reconnect, every request should run exactly once. Deliberate repeats should still run each time, and clients and servers that do not know about this should keep working.

Today `Transact` sends through `SendAndReceive`. On failure it calls `Reconnect` and sends the same frame again. The reconnect request carries the session number, client name and user, and nothing about what happened before the drop, so the server has no reliable way to decide whether the resent request already ran. The server does keep `LastRequestCode` and `LastRequest`. Probably any duplicate detection built on those compares request contents, and that cannot tell a resend from an intentional repeat. I want a count instead. The client counts replies to session requests in `Transact`, and only there, so connect and reconnect are excluded. The count resets to 0 when `Connect` starts a new session. The server counts requests it has run. At a reconnect the client sends its count and a flag saying whether the pending request may have left. I capture that flag in `SendAndReceive` from `socket_.Connected()` and not in `SendFrame`, because `Reconnect` calls `SendFrame` for its own frame and must not overwrite it. If the socket was not even connected, the request cannot have reached the server.

The server answers with its own count and whether the resend's request ran. If it ran, the resend is answered without running again and its reply will increment the count, so I set `replies_` to the server's count minus one; otherwise I set it to the server's count. An older server adds nothing to the reply, so I read only when `reply_` is not at its end, and the count stays as it was. The server likewise reads the new fields only when present, so older clients still work. Tests should cover four cases. A drop after the server ran the request but before the reply arrived must yield one run and the reply delivered. A drop before anything left must yield one run. Two identical requests sent on purpose must both run. An old peer on either side must still work.